Saving an empty secret to the macOS keychain through the `security` tool breaks today. The interactive command it builds ends with "-X" and no hex word after it. An empty value should be stored like any other, so users can set a keychain entry to the empty string.

Today `SecurityBackend::set` builds an interactive `add-generic-password ... -X <hex>` line and pipes it to `security -i` whenever the line fits within `kInteractiveLineMax`. Only an over-long line falls back to passing the value with `-w` on the command line. For an empty value, `hex(value)` yields nothing, so the line ends in "-X" followed by nothing. "-X" is then missing its argument, and the command is malformed rather than storing an empty password.

Quoting an empty hex word in interactive mode is one option, but I'm not sure how `security` parses that. Sending the empty value down the existing argument path is simpler and already covered by tests. An empty `-w ""` exposes no content in the process list, so nothing is lost by using it there. The guard becomes a check that the value is non-empty as well as the length limit, and the function comment should mention the empty case. The test should pin the exact argument vector with "-w", "" for an empty set.